The task handlers and the libvirt and cloud-init helpers they call use mixed naming styles. The hypervisor connection and domain handle expose methods such as `Open`, `DefineXML`, `Create` and `GetXMLDesc`. The cloud-init helpers are named `GatewayFor` and `SeedImagePath`. Meanwhile, local helpers like `sendTask`, `vncPortFromXML` and `defineAndStart` are lowerCamelCase. This makes call sites read inconsistently and makes names hard to guess.

The wanted outcome is lowerCamelCase throughout: `open`, `defineXML`, `create`, `getXMLDesc`, `gatewayFor`, `seedImagePath` and their siblings. VM creation must behave exactly as it does today.

Today the create-VM path works in two functions. `defineAndStart` calls `conn.DefineXML(xmlDesc)`, then `dom.Create()`, then reads the live description with `dom.GetXMLDesc()` to pull out the VNC port. Earlier, `HandleCreateVM` derives the gateway with `GatewayFor(v.ipAddr)`, picks the ISO location with `SeedImagePath(env.seedImageDir, v.name)` and opens the hypervisor with `virt::HypervisorConnection::Open(env.hypervisorURI)`. None of this is broken. The trouble is purely stylistic: the wrapper types and the cloud-init header are PascalCase while the file's own helpers are lowerCamelCase. A reader cannot tell from a name whether it is a free helper or a wrapper method.

I am renaming the declarations and definitions in the wrapper and cloud-init files, then updating every call site. The alternative would be keeping the old names as aliases forwarding to new ones. I am not doing that, because it leaves two spellings alive and the inconsistency never goes away.

A plain rename is checked by the compiler: any caller I miss fails to build. That matters because the other handlers probably still call `Destroy`, `Reboot`, `LookupByName`, `Undefine`, `MigrateToURI2` or `SnapshotCreateXML`, and they need the same treatment. `CreateCloudInitISO` and `HandleCreateVM` keep their current spelling in this pass, so I leave them alone here. The usage comment at the top of the cloud-init header also needs its examples updated so it stays accurate.

One visible edge is the log text. The line "Domain.Create error" names the method, so it should follow it to "Domain.create error". The "DomainDefineXML error" line names the libvirt call rather than our method, so it stays as it is. Anything that greps logs for the old text still needs a look.

Behaviour must not shift. The same ordering applies: define, then start, then read the port. Each define, start or connect failure still sends "error" to the panel and returns. A missing gateway still logs a warning and falls back to an empty string.

Tests should keep pinning down the helpers under their new names. `gatewayFor` must return "10.0.0.1" for "10.0.0.15" and nullopt for "10.0.0". `seedImagePath` must produce "<dir>/<name>-seed.iso". Any existing tests calling the old names must be updated, and the build passing over all handlers is the main guarantee.